Threads that share a list of pointers must each lock it by hand, and nothing stops two of them from adding the same item twice. Ports from Delphi-style code expect a locked TThreadList. Its Add, Remove and Clear should each take the lock themselves. By default a duplicate should be dropped, or be accepted or raise EListError when set to do so.

Today TList is a bare pointer list, and the duplicate policy enum lives beside TStringList in the strings header. A thread-safe list needs that enum too, so I move TDuplicates next to TList. The new class wraps a TList and a TCriticalSection. LockList enters and returns the inner list, and UnlockList leaves. Add, Remove and Clear each lock and unlock around their own call. Add checks IndexOf under the lock, which makes dupIgnore hold even across threads. It is critical that Add releases the lock before rethrowing when dupError throws or when TList::Add fails, so Add catches, unlocks and rethrows. I keep duplicates_ atomic so that setting it without the lock is not a data race.

The test needs four threads each adding the same 50 items, and the count must come out to exactly 50. After switching to dupError, a duplicate Add must throw EListError. A later Remove and LockList must then still work, though since the critical section is recursive and they run on the same thread, this does not prove the throw left the lock released.